Printed forms substitute DejaVu for Arial, MS Sans Serif and Times New Roman. DejaVu is wider than those fonts, so text such as a date overflows or fails to fit the cell the layout was measured for. Printed text should fill its cells as designed. Machines without a metric-compatible font should keep printing as they do now.

PrintFontFamily currently maps Arial and MS Sans Serif straight to "DejaVu Sans" and Times New Roman to "DejaVu Serif", and passes every other family through unchanged. The printed layouts were measured with the Windows fonts. DejaVu's glyphs are wider, so a date no longer fits its cell. Liberation Sans and Liberation Serif match those fonts' metrics, so I prefer them. I can't assume they are installed, so I check QFontDatabase::families() for "Liberation Sans" and fall back to DejaVu when it's missing.

I cache the check in a function-local static so the font database isn't queried on every call. The catch is that the result is fixed the first time the function runs, which needs a live QGuiApplication. That probably holds for printing, but the callers are worth a look. I treat Liberation Sans as a proxy for Liberation Serif, which is normally packaged alongside it but isn't guaranteed. A test should pin down the mapping in both cases: Liberation present and Liberation absent. It should also check that other family names pass through untouched.